When a one-bit (black and white) picture is turned in the angle image control, the uncovered corners take the colour of the picture's bottom-left pixel, so a mostly black monochrome picture gets black corners. For one-bit pictures the corners should be white, whatever that pixel is. Deeper pictures should keep using the bottom-left pixel, and a transparent colour set explicitly should still decide the corners for any depth.

Today the corners left by a rotation come from the picture's bottom-left pixel until a transparent colour is fixed. That is the behaviour the existing "CornersTakeTheBottomLeftPixel..." test pins down. For a monochrome bitmap this is wrong, because such a picture's background is meant to be white. The rule needs to know the bit depth the picture was loaded with, not just the pixels. After decoding, a one-bit BMP probably looks like any other RGB image, so I need to check where the loaded depth is kept and make the corner choice use it. Only when no transparent colour has been set should one-bit mean white. An explicit SetTransparentColor must still win, even when it comes after RebuildImage.

The test I plan builds a 40×20 image that is black all over except one white pixel near the top right. The bottom-left pixel is therefore black, and the file has a real two-colour palette. It writes the image as a BMP and checks three cases. The one-bit file should give white corners. The same image at 24 bits should give black corners, so the old rule is unchanged there. The one-bit file with red fixed as the transparent colour should give red corners. Each case checks both the control's reported corner and the bottom-right pixel of the rotated bitmap, after turning by 30 degrees. It also checks that the centre pixel stays black, so the picture content is not lost or inverted.